Every lookup in the settings profile opens and parses the whole INI file again, so loading settings that ask for many values reads the same file over and over. The profile should parse the file once, at the first lookup, and answer later reads from that. Writes must still go to disk at once. They must also keep anything another running copy of the program has written in the meantime, so that neither copy loses the other's settings. After a write, reads should reflect the file as it now stands.

Today `getInt` and `getString` both go through the free helper `readValue`, which calls `readDocument(path_)` on every call. `rewrite` works from its own document: it applies the change, skips the disk when the text is unchanged, and otherwise creates the parent folders and saves. Nothing is remembered between calls. That is what lets another copy's changes show up, but it costs a full read and parse for every single key.

I will hold the parsed result in a mutable `std::optional<std::optional<IniDocument>> read_`, because the getters are const. The outer level means "not looked yet". The inner level keeps the existing meaning of `readDocument`: none when the file exists but cannot be read. That way an unreadable file is also looked at once, and getters fall back to their defaults without retrying. A const accessor, `document()`, fills `read_` on first use, and `readValue` is no longer needed. I will not read from the cache inside `rewrite`. It should keep building its document from disk, probably through `readDocument` as now, so a write merges onto what another copy wrote and does not overwrite it with stale contents. Once the save succeeds, or when nothing changed, that fresh document becomes the cache. If the save fails, `rewrite` returns false and the cache stays as it was. I still need to check what `rewrite` does earlier when the file cannot be read.

A test should pin down the new behaviour. A read gives 5. Another copy then rewrites the file, and a second read still gives 5. A write of a new key keeps the other copy's lines, and afterwards the other copy's `Top` is visible. Existing tests that swap file contents after a profile has already looked must now use a fresh `IniProfile`. The header comment should also describe the new rules.